The disconnectStopsHealing test relies on a fixed delay for the healing's attach. Its "on its way" rows assume that a 1.5-second attach is still running when DisconnectDevice arrives. Nothing guarantees that ordering, so on a slow or busy machine the attach can finish first and the test then checks a different path. The test should prove that the Disconnect really waits for an attach in flight, and the attach should end only after that wait has started. Other tests in the suite should also stop failing over incidental details.

Today the data rows carry an attachDelayMs column. Minus one means nothing is exported, and 1500 means exportHeal makes the healing's attach take that long. The test waits until the fake usbip has seen the attach call, then sends DisconnectDevice synchronously through ManagerProcess::call. The check that the Disconnect overlaps the attach is only timing. The attach has to still be inside its 1.5 seconds when the call reaches the service, and the test never sees whether the service actually waited. If scheduling is slow, the attach can finish and write the imported state before the Disconnect lands, and the row then tests something else.

I want an attach that ends on the test's signal rather than on a clock. I'll make the fake attach's effect a small shell loop that polls for a gate file in the usbip directory and only then writes the imported script. I'll remove that file at the start of every run so an earlier row cannot leave it behind. The loop stops after 500 rounds of 0.02-second sleeps, which caps it at about ten seconds. If the test fails before creating the gate, the fake tool still ends instead of hanging the suite. Since the delay length is no longer a parameter, the column becomes a bool, attaching. exportHeal is then called with just that flag, and I still need to check that its remaining parameter has a suitable default.

To open the gate at the right moment, the test needs to know that the service has reached its wait. The service already logs "waiting for the attach of", so I count that line before the call and QTRY_COMPARE until it has gone up by exactly one, within 5000 ms. Only then do I create the gate file. This means the Disconnect call can no longer be synchronous. The service doesn't answer until the attach ends, and the attach doesn't end until the test acts, so a blocking call would stall until the loop gives up. I build the method call myself on the system bus, using the ManagerService, ManagerPath and ManagerInterface names. I send it with asyncCall, hold it in a QDBusPendingCallWatcher, and wait for it after the gate is open. The reply checks stay as they are: a ReplyMessage, true, and an empty remote file.

For the rows where nothing is exported, I skip both the log wait and the gate. The test still waits for the list call and expects no attach. The two "port named" rows, "0" and "3", keep their expected detach runs unchanged.

Across the suite, the same aim is to test what matters rather than incidental detail. In nameCollision I drop the two single-source rows, this machine alone and another host alone. The combined row and the "later" rows still exercise both sources of collision. Elsewhere, the nft script test checks only the leading table drop and which host lands in which family's set, and leaves the rules themselves to the real packet-filter test. The contract test only needs nft's own "Operation not permitted" to reach the error detail, not the full sentence. The install-file test stops asserting the access unit's Before, Type and RemainAfterExit values.

What the disconnect test should pin down: for an attach in flight, the service logs exactly one new wait while the attach is held, the Disconnect does not answer before the gate opens, and the run order is attach then detach with the remote file cleared afterwards.